The calendar date type and its helpers (parsing "2026-12-09", formatting, adding days, weekday) are declared in the session week grid header. Log and on-air code that needs dates must include the week grid. A near-identical civil date type and leap-year logic also exist elsewhere. Dates should come from one shared, low-level place.

Today this header declares `CalendarDate` together with `ParseCalendarDate`, `DateText`, `AddDays` and `WeekdayOf`. They sit next to the week grid. The implementation keeps its own `LeapYear`/`DaysInMonth` and converts through `DaysFromCivil`/`CivilFromDays` and a separate `CivilDate`. Another file repeats `DaysInMonth`. Several onair headers include `sessions/WeekGrid.h` only to get the date. I want one platform-level date header, and `CalendarDate` should replace `CivilDate`. Then `CivilFromDays` hands back the same type everyone uses. This header includes that one because `HourPlaylistPath` still takes a `CalendarDate`. The date includers switch over.

Behaviour has to stay exactly the same. Parsing accepts years 1..9999 and checks real month lengths. `WeekdayOf` counts 0 as Monday, anchored on 1970-01-01 being a Thursday. Tests should pin down these cases: 29 February in 1900 rejected and in 2000 accepted, `AddDays` across a year end, `WeekdayOf` of 1970-01-01 giving 3, and parse/format round trips. Callers that cast `year` from a wider type probably need a look.